Headers across the host sources and tests are included by bare or partial names like "svg_colour.hpp" or "document/geometry.hpp". That depends on each target's include search path and hides which module a header belongs to. Every include should name its full path from the project root, under one consistent style.

This SVG export source includes its own header, the document headers and the io helpers (svg_colour, svg_transform, xml_writer) by short names. Those names only resolve because some include directory, probably one per module, is on the path. If two modules ever hold a header with the same name, the short form becomes ambiguous. A reader also cannot tell from "svg_colour.hpp" that it lives under host/io. I spell each include from the root instead: host/io/... for the io headers and host/document/... for the document ones. The same rewrite has to happen in svg_import, the io tests and the render tests, where support headers move to tests/support/... and tests/host/io/....

Adding more -I paths would be the other way, but that keeps the ambiguity. Once every file is converted, the per-directory include paths in the build probably need a look to confirm they can go. While I am here, the formatter wants a space inside empty braces, so the Exporter constructor's empty body becomes { }. That is cosmetic, and behaviour stays the same. No new test is needed; the existing tests still compiling and passing is the check.